Loading a large plist into the browser is slower than it needs to be. Every top-level item read from the file is copied into the lookup dictionary, and that dictionary keeps growing and rehashing while the file is read. Loading should avoid these repeated costs and give the same result.

In plistBrowser::load, the loop walks the element children of rootnode. For each one it builds a path string from a counter, calls readItem into a const MenuItemClass, hands that item to makeRow for the tree row, then inserts it into xdict under the path. Two costs add up on big files. Because the item is const, the insert has to copy it, and a MenuItemClass probably holds strings or nested data. And xdict starts small, so it rehashes many times as entries arrive.

We already know n before the loop, and rows is reserved with it, so I reserve xdict to n as well. n may count non-element children, which the loop skips, but reserving a little too much costs nothing. I drop the const and move the item into xdict. The move must come after makeRow, which reads the item first, and makeRow probably takes it by const reference. I still need to check that xdict's insert takes an rvalue. A test should load a plist with mixed node types and check that the row paths and xdict contents match what we get today.